When a PUT (or another custom verb sent with a body) through the curl-based exchange is answered with a 301, 302 or 303 redirect, the follow-up request keeps the verb but arrives with an empty body. Redirected PUTs need to carry their body through, as the WinInet path already does.

Today curl_exchange sets CURLOPT_CUSTOMREQUEST for any verb other than POST and GET, and also for a GET that sends a body. When the server redirects with 301, 302 or 303, libcurl keeps that custom verb on the next hop. It treats the request like a POST that gets downgraded, though, so it drops the body. The redirected target then sees something like PUT with no content, which is worse than either a clean failure or a real resend. The WinInet test expects a redirected PUT to arrive as PUT with its Content-Length and body, so the curl side should match.

The fix is to set CURLOPT_POSTREDIR to CURL_REDIR_POST_ALL when the request sends a body and the verb is neither POST nor GET. I am leaving plain POST alone, because there the usual 301/302/303 handling of switching to GET is probably what callers rely on. A curl test should pin down that a redirected PUT reaches the new path with the same verb and the full body.